The raw-file CLI test that checks a plot option reaches every plot also asserts details that other tests already own, such as the "rows: 21" line of `info` output. That makes it brittle and duplicative. It should check only the plot listing it exists to verify.

Right now the test runs `info` on the batch raw file, keeps the result as `first`, and asserts two things. One is that the output contains "rows: 21". The other is that it contains the "plot: 1 of 2" header followed by the AC Analysis line. The row count is not this test's concern. How `info` reports rows belongs to the info command's own test, so repeating it here means a wording change there breaks this test too. The same tidying is going on across the suite: help text is left to the command table's test, the merge error wording to the document's test, and the spectrum range to its own test.

I will keep only the plot-listing assertion and run `Expect({"info", batch})` inline, since the named variable has no other use. The check should still pin down that plot 1 of 2 is selected by default and that it is described as complex with 4 variables and 21 points. The conversion checks that follow stay as they are.